The user-data test fixture clears only a hand-picked list of client state before and after each test: the game tables, the object manager, the user data's fields, processors and server map, local settings and the caches folder. Other state the client carries, such as globals, login and channel state and installed services, is left alone. So one test can leak into the next, and the list drifts away from what the other suites reset. Each user-data test should start from the client's full first state and put it back afterwards, the same way the login and notification suites do.

Today `UserTest::SetUp` sets the caches folder and points file utils at the user fixtures. It purges `CGameDataMgr` and the shared user default, clears `CGKObjectManager`, and calls `ReLoadClearData`, `ClearProcessors` and `ClearServerMap` on `CUserdata`. `TearDown` does almost the same list again and finally sets the caches directory to an empty path. Anything else a test touches survives into the next test. The full reset that a `resetClient` function performs is being moved into a shared `testsupport::ClientScope`, which the login and notification fixtures now construct. I want this fixture to use the same scope rather than keep its own partial copy.

So `SetUp` emplaces an optional `ClientScope` built with `ClientScope::Services()`, and `TearDown` resets it. The optional lets me decide when the scope is built and torn down, instead of leaving that to member order. Putting the client back includes putting the default seams back. That undoes the install `RecordingDataSeams` did in its constructor, so it needs a `reinstall()` that calls `install(this)` again right after the scope is built. The login fixture's message box has the same problem and gets the same kind of fix. `ScriptStubScope` also has to be created after the scope, so it becomes an optional too. It is emplaced after the scope and reset after it in `TearDown`, so the stubs are not swept away by the client reset.

The lines that stay are only the ones specific to this suite: the caches folder, the user fixture root, purging cached file entries, and clearing the script stubs. I drop the explicit user-default purge and the final `setCachesDirectory("")`. I expect the scope to purge the user default and reset file locations, but that needs checking in `client_scope`. The user default also has to be created lazily, after the caches folder is set, which is probably already the case.

A test should pin down that state left by one user-data test, for example a global or a processor, is gone in the next. It should also check that `RecordingDataSeams` still records calls after the scope is built, which proves the reinstall works. And it should check that the stub scripts still answer during the test body.